Sorting a playlist, the library, the RSS feeds or the mix disc by a column, and exporting any of these lists to HTML, freezes the window when the list is large, since a playlist can hold a whole library. The window should keep answering during these long passes, user clicks and command keys should wait until the work is done, and quitting the program should stop the work cleanly.

Today every `sortByColumn` calls `sortBy` with no `turn`, so the sort runs straight through without returning to the event loop. The HTML export walks `forEachListed` with item numbers, and no events are handled during it either. `sortBy` already accepts a `turn` callback that runs between parts, and returning false from it leaves the view unchanged. I will wrap that in `songList` as `sortByAnswering`. Its turn calls `doEvents` only once `msSinceEvents()` reaches `kSortTurnMs`, creates a `commandHold` on the first turn so that clicks and command keys wait, and returns false once `Application::programEnded()`. I prefer this over changing every caller's lambda, because the four lists would otherwise each repeat the same logic.

For the export I add `forEachListedAnswering`, which hands `f` the item itself. It keeps an `itemPtr` for the duration of each call, because events can change the list while `f` runs. It checks the time only every 256 places, skips entries listed as 0, and returns early when the program ends. The HTML writer is changing to stream its output, and it treats a program end as a page that is never committed. Tests should confirm that an end during the sort leaves the view as it was, that an end during the walk stops it, and that every listed item reaches `f` in the order shown.